The simulated printer answers "OK" to every settings write, whatever follows the command prefix. That includes an empty code, a code with control bytes or a semicolon, and values the real printer does not know, such as "Pmc;-" or "Ppmode;2". The simulator then stores the bogus value, so later reads report it. A real printer refuses such codes with "ERROR CDE" and keeps its old setting. The simulator should behave the same way, so that client code handling this refusal can be tested against it.

Today `storingSetting` builds a reply that takes everything after the write prefix as the code. It returns "OK" and, on acceptance, stores that code under the read key. It never looks at the code. The `Ppmode;` handler works the same way: it takes `cmd.substr(7)`, sets `Rpmode`, and sets CFG bit 16 when the code is "1", without ever refusing. So "Ppmode;2" silently stores "2" and clears the bit, and "Pcim;" stores an empty string. The simulator is simply missing the printer's "ERROR CDE" path.

I'll put a generic check in `storingSetting`, so every write built from it gets the same protection. The code must be non-empty and must contain no byte below 0x20, no 0x7F and no ';'. I'll also add an optional list of allowed `codes`, defaulting to empty, which means any plain code is allowed. I prefer this to writing a lambda for each command because most settings accept free values and only a few have a fixed set. The default argument leaves every existing call untouched, and the header comment needs to describe the new rule. `Pmc;` gets the list "a", "h", "l". `Ppmode;` is a custom reply, so it gets its own check for "0" or "1". The refusal has to return before `onAccepted` is queued, so a refused write stores nothing. Multi-field writes like "Pl;a;=;1;2" probably come from other replies; a test will tell me whether they refuse "=" as they should.

The test sends "Pmc;-", "Ppmode;2", "Pcim;" and "Pl;a;=;1;2" and expects "ERROR CDE" for each. It then checks that `Rmc;1` is still "h" and `Rpmode` is still "0", which shows a refusal does not change stored state. The framed-batch check that follows is left as it is.